The AU host driver should turn every bad path into a one-line refusal before it loads or renders anything, and it does not yet do so in every case. A module in the tree (the wrapper, or the plug-in in direct mode) that is a FIFO would hang the loader, and a folder there gets no clear message. An output or a saved-state path that is a FIFO, a folder or sits in a missing folder should be refused up front. Modes that render nothing should refuse an output they will never write. A truncated MIDI score should be refused before the unit loads. Finally, a state saved in direct mode should restore through the unit and play exactly the live render.

The driver already refuses several bad arguments on one line before loading, and a table in RefusDuPiloteSurUneLigne pins that down. It checks that an output without an extension is refused, and that an output whose folder is missing is refused before the render. It also counts the folder's entries before the run, so a refusal that leaves a file behind shows up. What it does not cover is a path that exists but is the wrong kind of file. A FIFO opened as an output or as a module would probably just block. A folder given as a state file would probably fail only after the render, once the work is already done. I want every one of these refused early, saying what the file actually is.

I am widening the checks rather than catching the failures later, because the other tools in the project are getting the same rule. vora-render and the panel now refuse a module that is a folder, a FIFO, missing or unreadable. Each does it on one line, with exit 2, and the text reads "a FIFO, not a plug-in module" or "a folder, not a plug-in module". For the host driver I expect the same wording after "vora-au-host: cannot load " and the module's path, with exit 3, which is its loading code. It matters which module is wrong, so the new test, ModuleDeLArbreQuiNEstPasUnFichier, covers both. It copies kArbreBuild afresh for each case and replaces either the wrapper given by CModeAu::CheminWrapper or the VST executable inside the bundle. The replacement is a FIFO or a folder, and the test runs in the matching mode. It then checks that the exit is 3, that the line names the path, and that no wav appears. It removes the copied tree at the end.

For outputs, --out and --save-state should go through the same kind of check. A FIFO as --out should be refused with "a FIFO, not a regular file". --save-state should be refused for a missing folder, a FIFO and a folder, with the same wording as --out. The folder row uses dossier.etat under the test's folder. I still need to confirm that the earlier setup creates that folder, or create it here. The FIFO is made with mkfifo, which needs sys/stat.h. It is made before uAvant is counted, so it does not count as a stray file.

--mono and --view produce no audio, so a --save-state with either can only be silently ignored. Refusing it, with ": --mono renders nothing" and ": --view renders nothing", is more honest. The --view row passes --windowless so that no display is needed. The cut score is a valid header followed by a track that announces nine bytes but holds only three. The score has to be read before the unit loads, so that the refusal is the only line printed. I only match the "--midi " prefix, since the parser's exact wording belongs elsewhere.

The state test needs a stronger guarantee. A chunk saved in direct mode must be in the unit's form, so that restoring it through the unit plays the same samples as the live render t[0]. The new block saves with --direct, checks for the "state saved to" line, restores without --direct, and compares the wav with t[0].

The earlier cases in each table stay as they are. My expectations are the exact phrases in each row, the exit codes, one line of output, and no file written on any refusal.